Today the strict JSON reader copies every string member of a relay message in full, however long it is. A relay line can carry a multi-megabyte field, and the event reader then checks that field's length only after the whole copy is made. Oversized strings should cost no more than a scan of the line, and they should still be fully validated.

Right now read_document builds a Document whose outermost members each hold a fully decoded nlohmann::json value. The event reader later checks text fields against per-key bounds. That check comes too late, because the allocation and copy of a huge `script` or `url` string have already happened. The fix has to happen while reading, and only the reader knows when a string is being read. I'll give read_document an optional per-key callback that returns a byte limit, counted as UTF-8 with escapes decoded. A Member whose string exceeds the limit gets an over_limit flag and a null value. A plain function pointer is enough, because the limits are a static table keyed by wire key.

Only string members of the outermost object use the callback. Nested values and an outermost array are still read whole. The default of nullptr keeps read_value and existing callers unchanged. Counting must still validate escapes, control characters and UTF-8, so an oversized string that is also malformed still fails. Tests should cover a string exactly at its limit, one just past it, escapes that push the decoded length over, and a limited key holding a non-string.